Planning the scanning road has two problems. First, when an input holds more speculative block markers than the cap allows for its size, planning fails outright with "input contains too many speculative markers". This happens even when the input may be a perfectly valid bzip2 stream, for example one dense with magic-like bytes. Second, every candidate is gathered, sorted and deduplicated into one list before any decoding begins.

The wanted behaviour is different. Going over the cap should be reported to the caller as a plan outcome, so the caller can decode another way, not treated as an error. An input whose stream header is not directly followed by a complete block or end record should be refused up front, with a decode error at that bit.

Today plan_scanning_road checks the stream header, starts a pool sized to the scan chunks, and runs scan_with_pool. It then hands the full scan result to collect_markers. That step merges blocks and ends, sorts them, keeps one marker per offset, and returns an invalid-configuration error once the block markers pass marker_cap. The pool is then grown to block_marker_count. So the cap behaves as a hard failure, and the whole candidate set is built and sorted before it is counted.

I want the scan itself to know the cap. scan_magics takes marker_cap(data.size()) and reports over_cap rather than an error. In that case I drop the pool, set over_cap on the plan and return it, leaving the caller to choose a road that does not rely on markers. Otherwise MarkerList indexes the scan's chunks in place, and block_count() sizes the pool. I could keep collect_markers and turn its error into a fallback, but then the oversized set would still be scanned and sorted first, which is the cost I want to avoid. Every caller of the plan probably needs to honour over_cap, and that still needs a look.

Since an over-cap plan no longer fails, a stream whose start is broken must still be refused, and cheaply. first_link_present reads the magic at kStreamHeaderBits. It accepts a block magic only if kBlockHeaderBits remain, and an end magic only if kEndRecordBits remain. This mirrors the scan, which records a magic only when its fields fit. Otherwise planning fails with DecodeError::InvalidMagic at kStreamHeaderBits. Tests should cover these cases: a header with fewer than kMagicBits after it; a block magic truncated inside its header; a well-formed first block; and an input over the cap, which should return a plan with over_cap set and no pool rather than an error.